Services like the chime notification service find their settings through a process-wide standard settings store. Because of that, every test has to install and later clear that global in setup and teardown. The services should instead be handed the settings store they use, so tests and the app no longer share hidden global state.

Right now ChimeBusTest's SetUp calls UserDefaults::setStandard(&defaults) and TearDown resets it to nullptr. It does this only because ChimeNotificationService, constructed with just the notification center, probably reaches for UserDefaults::standard() internally. A test that forgets the install, or runs alongside another fixture, would quietly read the wrong store. The app has the same hidden dependency: VantorelApp passes UserDefaults::standard() around.

I'm going to make the store a constructor argument. ChimeNotificationService takes (center, defaults), and the same goes for AlertPriorityClassifier, AlertOverlay and the cloud account environment. VantorelApp holds a UserDefaults& and passes it to all of them. Its clock is now created before AppConfiguration::configure, which receives both. With that, this fixture can drop the setStandard install and clear, and pass its own defaults when it builds the service. It still sets the main ResourceBundle, since that global is untouched. The other service, classifier and preferences fixtures need the same edit. The existing delivery tests should keep passing unchanged, which shows the service reads the injected store.